The shared test helper that opens the quote window only prints a warning when the window never appears or its controls are never built. The calling test then runs on against a half-built window and fails later, or crashes, at some unrelated step. Tests should fail at once, at the place the window is opened, with a clear failure. Separately, the GBK encoder now lives under text rather than region, and the helper must follow it.

Today openWindow builds a Form1, shows it, and waits for two things: QTest::qWaitForWindowExposed, and a qWaitFor loop until a "formPane" child exists. If either wait times out it calls qWarning and still returns the form. A test's init() then carries on. Its next child<...>() lookup or accessibility query probably hits a missing widget and fails far from the cause, or dereferences null.

QVERIFY can't be used inside a helper that returns a unique_ptr, because the macro returns void from the enclosing function. So I'll turn the helper inside out. It takes the std::unique_ptr<Form1>& to fill, and it returns a bool that is true only when the window was exposed and then formPane appeared. The && also means we don't wait for the controls if the window never showed. I'm marking it [[nodiscard]] and adding a comment telling callers to wrap it in QVERIFY, so nobody silently drops the result. The form is still assigned on failure, so cleanup() can tear it down as before.

Every caller changes from form = windowtest::openWindow(...) to QVERIFY(windowtest::openWindow(form, ...)). That covers the init() of the accessibility, quote-window, HiDPI and Form1 tests, the startup-news cover() case, plus the two accessibility cases that pass their own news page. Because the GBK helpers now sit in text/gbk.h under namespace text, newsPage switches to text::encodeGbk. A quick check is that the existing suites still pass. A window that never builds its pane should now fail in init(), not midway through a test.